The demo screenshot program prints the wrong message count in its closing summary. It reads the row count from the message grid at the very end, but by then a deliberately failed check has emptied the table, so the reported number no longer reflects the messages that were actually checked. The summary should report how many messages the successful check produced. Separately, the argument handling and Qt setup boilerplate at the top of this program is duplicated across the screenshot tools and should be shared rather than copied.

Right now main checks argc itself and prints a usage line. It sets the application name and the Adwaita icon theme, installs the Qt message box handler, and carries its own WaitFor helper built on QElapsedTimer and processEvents. After the first mail check finishes, it selects row 2, opens the headers viewer and goes on to capture further dialogs. Later it swaps account.Server to force a failure and grabs the status window. Only after that does it print form.Grid().RowCount() - 1. The grid has been emptied by that failed check by then, so the figure it prints is not the count from the successful check. The fix is to capture RowCount() - 1 into a local right after the successful check, before any later step can change the grid, and print that saved value at the end. Restoring the server and re-running the check just to read the count would slow the demo and could disturb the screenshots, so I am not doing that.

The setup code is the same in the other shot programs, so I am moving it into a shared shot_support header. That header provides PrepareShot(argc, argv), which does the usage check, the app name, the icon theme and the message handler, and returns false on bad arguments. It also provides WaitFor. Main then returns 2 when PrepareShot fails, which keeps the current exit code. The QElapsedTimer, QIcon, functional and qt_message_box includes go with the moved code. I still need to check that the shared file gets into the build and that the sibling programs switch over to it.

A check run should show the printed count matching the number of messages in the first successful check, not zero, and a wrong argument count should still exit with code 2.